When the STFT engine is prepared a second time, whether with the same settings, a different FFT size, a different channel count or a different block size, some of the earlier signal may still come out afterwards. It could sit in the overlap-add sums, in half-collected frames or in output that was never read. If a host re-prepares and then feeds silence, it should get exact silence back, with no echo of the audio from before. This matters because stale audio replayed after a reconfiguration is an audible glitch.

The current tests cover re-preparation only for restarting the framing and rebuilding on a channel change. They never check that the old content is gone. A re-prepare can keep the same FFT size and channel count. If the buffers are reused without being cleared, the accumulators, the partially filled input frame and the output ring may still hold data from the previous run. Silence fed in afterwards would then replay that tail. When the size changes and buffers are reallocated, the risk is smaller, but resizing a vector does not clear the elements that already exist. So prepare itself probably needs to zero every piece of per-stream state, and I need to confirm that in the engine.

The test should leave the engine in the worst state I can reach. I run noise for a non-whole number of FFT lengths, 5 × fftBefore + 300, then push 100 single samples by hand so it stops partway through a hop with unread output waiting. After that I re-prepare and feed 6 × fftAfter samples of zeros. Requiring the peak to be exactly 0.0f, not merely small, catches any leftover, because silence through a clean STFT stays exactly zero.

The cases cover the same configuration, a change in block size from 700 to 64 with one channel, a smaller FFT, a larger FFT, and a drop from two channels to one. The pushed frame holds two values, which is enough for the two-channel starting cases. The failure message prints the FFT sizes and channel counts so I can tell which transition leaked.